When a value written with WriteString contains a control character, such as a rule text holding \x1f, saving and reloading the INI file silently drops the whole key. This happens because the loader treats any line with control characters as damaged. Values should round-trip exactly as written. Control characters in key names, section lines or comments should still mark a line as garbage and cause it to be skipped.

At the moment, SetText checks the whole line with IsGarbage before doing anything else. IsGarbage rejects any character below 0x20 other than tab. WriteString keeps such characters in values, so a saved file can contain lines that SetText then throws away, and the user loses that setting. The garbage test exists to catch binary or damaged files, and it should only look at the part of a line that has to be text: the key name, a section header, or a comment. I will compute eq = line.find('=') before the check and pass only the prefix up to eq to IsGarbage. When there is no '=', substr(0, npos) gives the whole line, so section lines and comments are still checked in full. IsGarbage will take a string_view so no copy is made. The later eq computation then goes away.

One edge case is a comment or section line that happens to contain '=': only the text before the '=' is checked. That seems acceptable for this change. CR and LF cannot be kept in a single line anyway, because SplitTextFileLines splits on them. The test should write every control character except CR and LF into a value and reload it. It should also check that a following key survives, and that a control character in a key name still drops only that line. Error messages that echo file content probably need escaping elsewhere.